Extracting a package over an earlier, interrupted extraction is refused for lack of space. The space check asks for the package's full declared size, even when files already at the destination will just be replaced. The check should ask only for the space the extraction actually adds at its peak, so retries on a nearly full volume can succeed.

Today ExtractPackage passes DeclaredOutputBytes(index) to has_room. Its comment says outright that overwritten files are not subtracted. To subtract them, the file_system interface needs a way to read an existing file's size. On Windows I'll use GetFileAttributesExW and join nFileSizeHigh and nFileSizeLow. A directory or reparse point gives nothing, so a link is never measured through to its target. The POSIX side uses lstat and S_ISREG for the same rule.

The peak-growth calculation has to allow for how files are written. Each one lands beside its target before replacing it, so while file i is being written, its old copy still stands. The peak is the growth of the earlier files plus file i's whole size. Files whose packed size is zero count as zero.

Every test fake that implements file_system also needs the new override. A test should cover two cases. A retry over already-extracted files should pass the room check on a volume that is too small for the full size. A symlink or directory at a target path should count as adding nothing back.